Today the show always says the same fixed words: the question, the plea, the film caption, the message box buttons and the matchmaker page it opens. A preparer who has set their own words in the program should see the show say those words instead. When they set none, or the set ones cannot be read, the show should keep saying its built-in words.

Right now Form1 gets only the host and the program folder. The question and refusal handlers pull their texts from fixed constants in the Question, Refusal and Matchmaker namespaces, so nothing a preparer sets can reach the window. I want the window to carry the words it says. Form1's constructor takes a Words value and keeps it as m_words, and the handlers read prompts, titles, the film caption and the address from it. The parameter defaults to Words(), so tests and callers that choose nothing get the built-in texts. I put it before the parent argument so the parent stays last. The old constants can then be defined from Words() defaults, so there is one source for the defaults.

main reads the carried words once and passes them to Form1. If they cannot be read, it reports the problem and falls back to the built-in words. It does the same for the button words, falling back to the Chinese buttons. Because the address is now configurable, OpenWebPage checks it again before opening and refuses anything that is not a web page. The ShowFixture has to pass chosen words through. Tests should check three things: chosen words reach the message boxes and the caption, a default-built form matches the old texts, and an address that is not a web page is not opened.